The profit-and-loss form keeps its debit-list and credit-list frames as twelve loose members, such as debitPanel, debitDates, optAllReceivable, optDebitListTwoDates, cmdPrintDebitList and their credit twins. The code that builds and prints the two lists has to pick each widget one ternary at a time. That is repetitive and easy to get wrong. I want each list frame held as one grouped unit, so code can pick "the debit list" or "the credit list" once. Behaviour, widget object names and captions must not change. The tests that drive these frames should follow the new grouping.

The form carries three frames today: the profit-and-loss frame and two list frames. Each list frame is spread over six members: a forms::Panel, a forms::Period for the two date boxes, the "all" radio, the "two dates" radio, a print button and a cancel button. In buildList(bool debit) every assignment is written as a ternary on debit that picks the debit or credit member. Some of them go through reference-to-pointer tricks like QRadioButton*& all = debit ? optAllReceivable : optAllPayable. printList repeats the same choice for the radio and the button. hideFrames and the prepare functions name debitPanel and creditPanel directly. The two lists are the same shape and differ only in data, but the code does not say so.

I plan to put a small ListFrame struct in the form's class, holding panel, dates, all, twoDates, print and cancel, with two instances: debitList and creditList. buildList then makes one choice, ListFrame& l = debit ? debitList : creditList, and fills l's fields. printList takes a const reference the same way. An array indexed by a bool, or a map keyed on the list name, would also remove the ternaries. But the tests and the prepare functions read far more naturally as debitList.panel.outer than as lists[0], so two named members win. I leave m_debitDates and m_creditDates, which own the reports::PeriodBoxes, as they are. They are ownership, not widget handles, and moving them is a separate question.

The object names must not move. Other code, and probably saved settings or lookups, find widgets by names like optAllReceivable, optDebitListTwoDates and cmdPrintDebitList. Those come from the strings passed to option() and from name() in makeFrame, not from the C++ member names. So renaming members touches nothing users or findChild callers see. I'll rewrite the header comment to list those object names under the struct, so the mapping from widget name to field stays documented.

The lambda wiring in buildList needs care. It captures period and dates by value, and period now comes from l.twoDates. Since l is a reference to a member that outlives the lambda, and I copy the pointer before capturing, nothing dangles. The loop over {l.all, l.twoDates} connects the same two radios as before. hideFrames iterates &debitList.panel and &creditList.panel in place of the old panels.

The tests must be updated, since they reach straight into these members. The debit/credit print test picks the panel, the two radios, the date boxes and the print button by ternary. The shared-window test checks the empty from boxes and today's date in the to boxes for all three frames. It sets the debit dates, clicks all, cancels, and reopens to confirm the state survived. Each access changes to debitList.x or creditList.x. The assertions stay the same, because the behaviour should not change. Those tests already pin down what matters: only the requested frame's outer is visible, the date boxes are disabled by the all option yet keep their text, the print button is enabled again afterwards, and focus returns to the all option. If they pass unchanged apart from member paths, the regrouping kept behaviour.

The journal-voucher form is getting the same kind of grouping for its party and description fields in this round. I'll keep the naming style consistent with that, short field names under a descriptive member.